The data-folder tool can only set up one teacher with at most eight students, all given on the command line. A school with several teachers, each with a class, cannot be prepared in one run, and there is no way to load a class list from a file or set the class size. Checking also stops at the first bad name or password, so fixing a long list takes many runs. I want the tool to accept several teachers, each with their own students, to read a roster file given with `--roster`, and to take a class size with `--class-size`. It should report every problem at once, apply the same rules as the program's dialogs, and write nothing if anything is wrong.

Right now `ParseDataFolderOptions` fills one `teacherName`, one `teacherPassword` and a flat list of `students`, then runs `Check`. That function stops at the first problem: a missing folder, a bad name or password, more than `kMostStudents` (8) students, a student who shares a name with the teacher, the sign-in list or the class file, a student given twice, `--force` together with `--if-missing`, or an admin password that does not fit Windows-1252. The name, password and collision rules here duplicate what the program's dialogs enforce. That duplication is exactly why they can drift apart. And a single teacher is built into the shape of the options.

I don't want to grow `Check` into a school-wide version of itself. A roster file needs the same rules anyway, so the cleaner route is to turn the command-line options into the same rows a roster produces and check both with one shared function, `data::CheckSchoolRoster`. It would return every problem and build a `data::School` when there are none. Each teacher becomes a teacher-only row. Each of that teacher's students becomes a row carrying the teacher, student, password, level and tests passed. The roster's rows are appended after those. `ProblemsText` then lists each problem on its own line under a heading saying nothing was written, and names the roster path, or "the options" when there is no roster. The separate local name and password messages go away, and `NumberIn` moves to a shared header so the roster side can use it too.

Parsing therefore splits into two steps. `ParseDataFolderOptions` only reads arguments and keeps the checks that belong to the command line alone: the required folder, `--force` against `--if-missing`, and the admin password's encoding. A new `PlanSchool` reads the roster, runs the shared check and returns the school, or an error. Reading a missing roster reports the path and `strerror(errno)`. If the roster table itself has problems, we stop before the school check.

The ordering of arguments needs care. `--student` and `--teacher-password` apply to the most recent `--teacher`. Anything given before the first `--teacher` belongs to an unnamed default teacher, and the first `--teacher` inherits it. If no teacher is named, the default teacher is added when there is no roster, or when students or a password were given for it. Without a roster, a teacher with no password gets "teacher". With a roster, it gets an empty password, which the check will presumably reject unless the roster supplies one. Student names are no longer normalised while parsing; I'm relying on the shared check to do that, as the roster path must. `--class-size` accepts 1 to `kLargestClassSize`, and its absence falls back to `kDefaultClassSize`. I also record `classSizeOnly` when the folder and class size are the only things asked for, so the writer can probably update only the settings file.

Other code has to follow. The writer must take the planned `School` and write every teacher, class file, student record and the sign-in list directly, since it can no longer add students through a loaded `CTeacher`. Callers of the old option fields, including the test helpers that built options with a `students` list, must build a `School` or go through `PlanSchool` instead.

Tests should pin down the agreement: a name and password accepted by `--student` through `PlanSchool` must also be accepted by a class roster import and by the dialogs, and refused by all of them otherwise. I also want coverage of students attaching to the right teacher, the default teacher's password, several problems reported together, and a class-size value out of range.